Computing corner normals is slower than it should be on large meshes. Per-vertex bookkeeping costs more than the normal sums it supports, even though most vertices never use it. Conversion of big models should spend its time on real work, with results unchanged.

In CornerNormals, each vertex's corners are grouped into sets by smoothing-group mask, and each set's area-weighted normals are summed. When there are at most kMaxExactGroupSets sets, the exact path handles them. Only otherwise does the code build perGroup, thirty-two running sums, one per smoothing group. But perGroup is declared inside the vertex loop, so its thirty-two TVec entries are zero-constructed for every vertex. The exact path never reads them. For meshes with mostly ordinary vertices, that clearing costs more than the sums themselves.

I'll move perGroup out of the loop, next to sets, which is already reused across vertices. I'll clear it explicitly only inside the non-exact branch, just before accumulating. Any stale values from an earlier vertex are then wiped before use, and the exact path is still the only path that ignores the array. A test should check that normals stay identical on a mesh mixing exact vertices with many-set vertices, especially a many-set vertex that follows another one, so leftover sums would show.